When the game starts with no reachable display (for example over SSH with no X forwarding, or with DISPLAY pointing at a server that has gone away), SDL quietly falls back to an offscreen or dummy video driver. The game then runs with no visible window and waits for input that can never come. It should instead fail at startup with a clear message saying why there is no window: either no display is set, or the named display does not answer. A player who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

At present the SdlPlatform constructor calls SDL_Init(SDL_INIT_VIDEO) and records an error only if that call fails. When X11 and Wayland both fail, SDL reports success with the offscreen or dummy driver, so the constructor goes on to build a window nobody can see. After SDL_Init I want to check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the player did not ask for it, so I set error_ and shut video down again with SDL_QuitSubSystem. The message should be concrete. It lists DISPLAY and WAYLAND_DISPLAY with their values, joined by " or ", under "no display answers at". If both are empty it says no display is set. An empty string means there is a display, and that fits the existing error_ convention.

The lost-display guard has to move at the same time. Today LostDisplayGuard is built after SDL_Init and does nothing unless the driver is x11. But Xlib's I/O error handler applies to every connection, and an X server that dies while SDL is still opening its display would end the process without the save. So I build the guard before SDL_Init and drop its driver check. That also removes its SDL include. In its handler I save first and print afterwards, because standard error may be a pipe whose reader left along with the display. The message wording changes to "saved and ending".

For tests, I want to pin down three cases. With DISPLAY and WAYLAND_DISPLAY unset, construction should report the "no display is set" reason. With SDL_VIDEODRIVER=dummy it should succeed. With DISPLAY pointing at a dead socket, the reason should name that value.